In the results list, the trash and move commands work through the ticked rows one by one and stay responsive while they do. If the user clicks a column header during that time, the list re-sorts underneath the running command. Some ticked files can then be skipped and others handled twice, which is risky when files are being deleted or moved. A header click during trashing or moving should leave the row order alone, every ticked file should be handled exactly once, and sorting by header click should work again once the command finishes.

Today ListView::SetSortable connects the header's sectionClicked signal straight to ListModel::SortByClick, so every click reorders the model at once. The trash (PushButton3) and move (PushButton5) commands walk the result rows by row number and yield between them so the window stays live. A click handled during one of those yields reorders the model. The remaining row numbers then point at different files, so a ticked row can be skipped or visited twice. The cause is that the model can be reordered while something is holding onto row indices.

I could make the commands collect file paths up front instead of row numbers. That would touch both commands and every step that removes rows as it goes, and the visible order would still jump around under the user mid-command. Gating the sort is smaller. SetSortable gains an optional may_sort predicate that the view keeps in may_sort_. The click handler becomes a lambda owned by the view that sorts only when no predicate is given or the predicate answers true. Because the connection's receiver is now the view, the disconnect must target `this` instead of model_, or a repeat call would stack handlers. The default empty function keeps other callers unchanged. Form1 passes a predicate that is false while result_command_running_ is set. That flag probably has to be raised and lowered around both commands, which still needs checking.

The test uses the yield hook to click the first header on the second yield, once for trash and once for move into a target folder. It checks that at least two yields happened, that all three ticked files are gone, that no rows or messages remain, and that a later click does sort x before y again.